Storing a memory can still throw after the memory is already stored. Copying out the new id and reporting a failed vector build both allocate. An out-of-memory error then reaches the caller as a failed store, even though the memory is saved. Once a memory is stored, the call should neither throw nor lose its answer.

Today `add_memory` calls `add_memories` and returns `.front()` of the temporary vector it gets back. That copies the id string, and a copy can allocate. `embed_memory` catches a failed vector build, but in its handler it builds the message with `operator+` and `error_text(e)`. If that throws `bad_alloc`, the exception leaves the handler and reaches the caller. That caller probably runs after the store, so the stored memory looks like a failure.

For the id, I move `.front()` out of the temporary. The vector lives until the end of the full expression, so the move is sound and nothing needs copying. Routing it through `answered_as` is unnecessary here, because the hook already takes the same `std::string`. For the report, I call `tell_failure` with the pieces as string views. It is noexcept, and when the line cannot be built it writes to fd 2 piece by piece. The other report sites use the same helper, so all reporting is handled one way. A test should check that `tell_failure` does not throw when the sink throws `bad_alloc`, and that the line keeps the form "prefix id: error text".